The flash-id and erase-flash commands each begin with the same steps: reject any extra arguments with a usage error, print the version banner, open the port and connect to the chip. Keeping two copies risks them drifting apart, so an error message or exit code could differ between commands. I want that common start kept in one place. Nothing users see should change.

Today flashId and eraseFlash each start the same way. If CommandArgs is not empty, they return usageError with "unrecognized arguments:" followed by the joined arguments, and a second message naming the first one. eraseFlash then calls printVersion, passing CommandAsGiven only when it contains an underscore. Then openPort and connectChip run, and any non-zero rc is returned. The start of flashId appears to be the same code. I'll move that sequence into one function that takes the Session. It returns the first non-zero exit code, or 0 when the command should go on, and both commands call it first. More argument-free commands could use it later.

A shared "open and connect" helper could be tempting, but the argument check and the version banner belong to the same start, so I'm putting all four steps together. What each command does after connecting stays in that command. That includes flashId's check for PortFault being Fault::SerialFail, which leads to serialException, and eraseFlash's QElapsedTimer. A test should confirm that both commands still give the same usage error for stray arguments. It should also check that the underscore alias still shows in the banner, and that failures in openPort or connectChip still end each command with the same exit code.